Saving a project writes several files, and today each one is written out and given its name in a single step. If the disk fills partway through, some files already hold the new contents and others do not, so the saved project is a mix of old and new. I want every file to be written out and readied first, and only then given its name, so that running out of room leaves the project as it was. I also want clear failure reasons instead of "Unknown error" or a silently shortened settings file.

Right now `WholeFile::commit()` does everything in one go. It flushes what is left in `m_buffer` through `writeOut`, sets the mode with `fchmod` (the existing file's mode or `newFileMode()`), and then `rename`s the temporary file onto the target. A caller holding several `WholeFile`s cannot get all of them past the stage where the disk can fill before the first one replaces its target. The project save needs that split: the track list, the style copy and the description should all hold their bytes before any of them takes its name.

So I'll move the first half of `commit()` into `prepare()`: flush, sync, mode, then record `m_prepared`. `commit()` calls `prepare()` and then does only the rename. `prepare()` returns early when it has already run, so a caller that prepares first and commits later doesn't flush or chmod twice. The local `target` that the rename used lived in the old body, so `commit()` has to encode `m_target` again. I could have added a separate "rename only" call, but then a caller who forgot to prepare would rename a half-written file. Making `commit()` always go through `prepare()` avoids that. `write()` clears `m_prepared`, because bytes that arrive after a prepare mean the file has to be readied again. `cancel()` and a successful `commit()` clear it as well, so nothing stale carries over.

There is a second failure I want to surface. `QTemporaryFile::open()` can succeed but leave `fileName()` empty, probably when it made the file without a name and then could not give it one. In that case the real errno is lost, and the rename would run on an empty path. After opening, I'll check for an empty name, close the file, and fail with a reason from a small helper. The helper tries `mkstemp` on the same template and reports `systemReason(errno)` if that fails. If it succeeds, it closes and unlinks the probe file and falls back to "Unknown error".

`writeSettings` currently creates its draft and check files with `QTemporaryFile`, closes them, and fills them through a plain `write(path, bytes, &reason)`. I'd rather those drafts go through `WholeFile` itself: open, write, commit. That way they fail the way the real file would, with a full disk surfacing as the same error, and they get the same empty-name check. A small lambda keeps the two uses alike. Each use then just calls `failWith(reason)` instead of setting `*error` by hand.

I also want a guard on the bytes that QSettings produced. Every line it writes ends in a newline, so non-empty output without a trailing `'\n'` means the tail was lost. The read-back compare might not catch that, since what remains can still parse to the same values. In that case I'll fail with "the file was cut short". Empty output is still allowed.

Callers in other places will use `prepare()` before committing. The project save readies its files, writes the description, then commits the rest. That order still needs a look, and so does making sure `failureText()`/`errorString()` carry the reason from `fail`. For tests, I want to pin down several things. First, that prepare then commit produces the full contents with the expected mode. Second, that writing after `prepare()` still ends up on disk after `commit()`. Third, that a prepare failure leaves the target untouched, and that cancel after prepare removes the temporary file. Finally, that a settings write whose draft lacks its final newline is reported as cut short rather than treated as a success.